After a bin intersect, subtract or add, the database window gives no sign that the shown list has been narrowed or widened by bins, nor which ones. Users should see which bin operation is in effect and be able to clear it. Only operations that actually took effect should show.

Today AVBArray_IntersectWith, AVBArray_Subtract and AVBArray_Add return nothing. Each calls collectProbes, and only when that yields probes does it apply the filter to m_core. If a bin cannot be read, is not a bin or is damaged, collectProbes gives back nothing. The operation then changes nothing and logs it, but the caller never learns this. The driver's runBinOperation reloads the tables either way, so it cannot tell a real change from a no-op. Anything that reports the applied bins would then show bins that never took effect.

I'll have each of the three return whether it applied the filter, which is simply whether the probes optional has a value. I'll also drop the if-with-initializer so the optional stays in scope for the return. That keeps the failure decision inside the scanner rather than re-deriving it in the driver. On the driver side, the member-pointer type in runBinOperation has to become a bool-returning one. It also gains the operation's tag so it can emit only when something was applied. The header comment should say each operation reports whether it was done. A test should check that a damaged or unreadable bin gives false and leaves the list unchanged, and that good bins give true.